The list of analysis commands taken from the all-forms script (every compute, gene drop, trace and export line) can only be used inside the report-commands test. A new browser test of the report pages needs that same list. It should come from one shared place so both tests drive the same commands.

In the report-commands test, a local analysisForms() reads allforms/forms.vek from VEK_BINARY_DIR. It keeps each line that starts with "compute ", "gene drop ", "trace " or "export " and joins them with newlines. The test that renders every report through its stylesheet relies on this, and the new Chromium-driven report-pages test wants the same script. I could copy the function into the new file, but then the two lists could drift apart and the tests would no longer cover the same reports. Instead I am moving it into the vek_test support code beside PtySession, declaring it in the support header next to runScript, and adding <fstream> to that support source.

Here the function body moves as is, so behaviour does not change. One thing to keep in mind: a missing forms.vek still yields an empty string. The existing ASSERT_NE on "compute census\n" catches that, so the rendering test now calls vek_test::analysisForms() and keeps that assertion as its guard. The browser test should probably make the same check.